Users can't see what the app sends off their machine during a session: transcript text for analysis, audio sent for transcription, crash reports. This matters for trust in an app that markets "local processing". Add a Help menu entry that lets them review this run's outbound data.

Today MainWindow has a Help menu with only "check for updates" and "about". The network senders (ApiService for transcript analysis, TranscriptionService for the Whisper upload, the crash Uploader) post their requests and only log them. Nothing collects those sends in a form the user can browse. I plan to have each sender register its reply with a shared OutboundRecord singleton, tagged by kind. MainWindow then needs a way to show that record. I'm declaring openOutboundRecord, implemented in a separate MainWindowRecord.cpp the way the update logic lives in MainWindowUpdate.cpp. I'm also adding a lazily created OutboundRecordDialog pointer, like m_updateDialog, and a QAction wired up in setupMenus and labelled in retranslateUi.

Creating the dialog only on first open keeps startup cheap. Reusing it means a second click probably just raises the existing window instead of stacking copies. A forward declaration keeps the header light. Tests should check that opening twice reuses one dialog, that the action label changes on retranslate, and that each kind shows up after its request is sent.